When the log file being saved is hidden, system or read-only, replacing it by renaming a temporary file over it fails, so saving falls back to writing in place and loses the single-step replace. Saving such a log should still replace it in one rename, and the log should keep its hidden, system and read-only flags afterwards.

Today FolderFile::replace writes a temporary file and moves it over the log with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On Windows that move is refused when the target carries FILE_ATTRIBUTE_HIDDEN, FILE_ATTRIBUTE_SYSTEM or FILE_ATTRIBUTE_READONLY. The refusal probably comes back as ERROR_ACCESS_DENIED, so the code drops into the write-in-place path. ReplaceFileW is ruled out by the existing comment about wine, so I keep the rename. Before it I read the old attributes with GetFileAttributesW. If any of the three guarding flags is set, I clear just those flags on the old file. If nothing else is left, I pass FILE_ATTRIBUTE_NORMAL, since zero is not a valid value there.

The new file already carries the flags, as the comment I am adding says. I should check that the code creating the temporary file really copies them. If the move still fails, I restore the old attributes before the error handling, so the in-place fallback and a log that stays on disk keep their flags. If GetFileAttributesW fails, nothing is touched. Tests should save over a hidden, a read-only and a system log. Each should be replaced by rename and keep its flags. A forced move failure should leave the original attributes intact.